The fake instance used by the adapter tests offers two overlapping ways to inspect finished connections: wait for a count and then list them all, or take them one at a time with `takeConnection`. A test that lists everything sees every connection ever recorded, including ones it never meant to check. The scripted peer also exposes state that belongs in the finished-connection record, and keeps its received bytes twice. Tests should check finished connections only by taking them one by one, and the peer should hold each byte once.

Today a `Peer` appends every byte to `received_` and also to `pending_`, which the script's reads consume. So the same bytes live twice, and `readUntil` keeps what follows the terminator by leaving it in `pending_`. The peer also publishes `received()`, `closedByAdapter()`, `aborted()` and `waitForClose()`. `FakeInstance` offers `waitForConnections(count, timeout)` and a const `connections()` copy next to `takeConnection(start)`, which is why `mutex_` is mutable. The hundred-request test waits for 100 connections and then walks the whole list, so it depends on nothing else having been recorded.

I want `takeConnection` to be the only way to look at finished connections. Each check takes one connection off the record by its starting bytes, and leftovers from other requests cannot blur it. The hundred-request test becomes a loop of 100 `takeConnection("GET /sales/item")` calls, each expecting `closedByAdapter`. When none comes, the empty connection it returns should fail that expectation. With no const reader left, `mutex_` no longer needs to be mutable. The comment on `connections_` takes over the note that they are kept in the order they ended. `FakeInstance` becomes a friend of `Peer`, so it can read `received_` and `closedByAdapter_` directly, and the public accessors go. Other tests that call the removed functions still need a look and probably a port to `takeConnection`.

Inside the peer I replace `pending_` with a `taken_` offset into `received_`, plus a private `take(count)` that hands out bytes and advances the offset. `readUntil` must search only from `taken_`, so an earlier terminator already read is not matched again. A terminator split across two `fill` calls must still be found, because the search runs over all of `received_` from `taken_` on. `readBytes` must still return the partial bytes on a time-out or at the end.